Two test files each keep their own private copy of the same helper that counts the pages in a PDF file. Test code that reads PDF page counts should rely on one shared version, so the copies cannot drift apart and later tests can reuse it.

Right now the PDF page counter lives twice. One copy sits in an anonymous namespace in one test file. The other sits in the Printout test file, above AProjectOfEveryKindPrintsOnePdfPagePerUnit. Both open the file read-only and return -1 if that fails. Otherwise they count matches of "/Type\s*/Page" followed by a character that is not "s", which skips the /Pages tree node. The two bodies are identical, so a fix to one would quietly miss the other.

I am moving a single definition into the test helper source that already defines BuildPlant. I am declaring it next to BuildPlant in the shared header, with its comment about the -1 case, and deleting both local copies. The helper source now needs QFile and QRegularExpression. The former callers should include the helper header, which probably needs a look. The definition has to have external linkage, not sit inside the anonymous namespace, or the header declaration will not link. Behaviour stays the same, so the existing PDF page-count tests are the check.